Replacing a file is implemented twice: the general atomic-write helper follows links, writes into devices and pipes, and keeps permissions with its own code, while the routine used for files the user names does the same separately. The two can drift apart. On POSIX there should be one behaviour for replacing a file, so a fix to one applies to both and callers see identical results.

Today WriteFileAtomic resolves the path itself. It follows symlinks by hand, at most 40 hops, joining relative link targets onto the link's parent directory. It rejects a directory, hands devices and pipes to WriteWholeFile with no rename, writes a temporary file beside the real target through WriteDurably, copies the old file's permissions onto that temporary file, and renames it over the target. The routine for user-named files already covers the same cases: writing through links, writing into devices and pipes, and keeping a replaced file's permissions. Keeping a second hand-written copy is how the two drift. Widening the shared helper would only move the duplication, so on POSIX I make WriteFileAtomic call WriteUserFile and throw away its error message, since this API returns only a bool.

On Windows the function stays a plain temporary-plus-rename on the path it is given. That branch no longer follows links, copies permissions or special-cases non-regular files, so the header comment describing link and permission behaviour needs a look there. The header comment must now say the function is WriteUserFile without the message. Tests should check, on POSIX, that a write through a symlink replaces the link's target and leaves the link, that a dangling link creates its target, that a replaced file keeps its mode, that a pipe is written into, that a directory returns false, and that a failed write leaves no temporary file behind.